Callers that need text in another encoding, such as converting a string to UTF-16BE (BMP) for certificate extensions, must guess an output buffer size themselves. They want a whole-text conversion that returns freshly allocated, zero-terminated memory of the right size. The conversion should fail cleanly on bad or unmappable input, and it should not leave secrets behind in scratch memory.

Today codepage_convert runs iconv into a caller-supplied span and returns the byte count, or -1 when iconv fails or input is left over. Every caller has to size that span up front, and I want an allocating wrapper instead. I bound the scratch buffer at 4 * in.size() + 4. The reasoning is that no encoding in use spends more than four bytes per character and no input byte yields more than one character. I cap the input at 1 << 28 so that multiplication cannot overflow, and I limit zeros to 0..4. The result is OPENSSL_zalloc'd at n + zeros + 1. The zero-filled allocation gives the trailing terminators for free, and one extra byte keeps a non-null pointer even when n is 0. The scratch buffer goes through OPENSSL_clear_free so passwords are wiped. Empty input skips iconv entirely.

I add the kBmp constant for UTF-16BE. The other file also declares ERR_load_V3EXT_strings. Tests should check that invalid UTF-8 and unmappable characters return null. They should check that empty input returns a zeroed buffer with *out_len set to 0, that a negative zeros or a zeros above 4 is rejected, and that the terminator bytes really are zero.